Stopping a session today waits only for queued input, such as releases of keys the remote still holds and the last typed keys, to be taken off the queue, then tells the session core to stop after a fixed grace. The input can then still be cut off before it is actually sent. Stopping should instead mark the end of the input after everything queued, let the connection send all of it, and only then end the session. A timeout is still needed for a stalled connection.

The input event variant currently holds only Pointer, Key and SetDesktopSize, so the input channel cannot say "no more input". Teardown can only watch the queue drain and then wait a grace period, guessing that the writer has written what it took. I want an explicit end marker queued behind the last event. The writer then writes everything before it, closes the client's upward side of the stream, and ignores anything queued after it. Teardown can then wait for the core to finish instead of sleeping a guessed time. The marker rides in the same ordered queue, so it is never written ahead of the key releases. A separate flag would not give that ordering. The pump's next request then hits end of file. That has to be logged as Info, not Warn, because an ended pipe is a normal session end.

Edge case: a full queue leaves no room for the marker, so teardown still has to give up after the drain limit. The tests should check that three keys are written and then the stream closes, that a key queued after the marker is never written, that the pump logs its exit at Info, and that teardown queues key, key, end and stops once the core is done.